When a sheet of photos or ID pictures prints, nothing on the page shows where to cut between the prints. With small frames such as 35×45 mm ID photos this makes trimming slow and inaccurate. Users want optional thin cut guides between the prints, both from the command line (`--cut-guides`) and in the printing wizard. The wizard should remember the choice, and no guides should appear unless they are asked for.

Today the PDF page content holds only the framed pictures. A sheet of thirty id-35x45 frames comes out at its true size, but nothing marks the edges. I want one boolean, cutGuides, on the photo job options. The command line sets it with --cut-guides. The wizard's layout page gets a checkbox that replans on toggle, like the fill and turn boxes do. The wizard restores the choice from a wizard/cutGuides setting, defaulting to false, and saves it in done(). The guides should be thin stroked lines. They should not change the frames, because the placement and the true-size geometry have to stay exactly as they are.

For the test, I'll extend the existing size table in PdfCommandTest with an id-35x45 case that adds --cut-guides. It should still expect 99.2126 by 127.5591 points and 30 frames, which shows that guides move nothing. For every case, the test then checks that " l S" line strokes and the "0.25 w 0 G" stroke setup appear only when the option is present. That also covers the default-off behaviour in the other cases.